The data rows of the secondary-text colour test are hard to read. The formatter has wrapped each row so that the object name and the expected flag hang on a second line, indented to line up under the row name, and the rows no longer line up with one another. Each row should be one line: look, fixture, object name and whether it is secondary. That makes the table easy to scan and easy to extend, and the formatter should leave it in that shape from now on.

The data function loops over light and dark and adds eight rows per look. Each row gives the dark flag, a fixture ("busy", "empty" or "settings"), the object name of a label, and whether that label should be secondary. Two of the rows are primary labels, "eventHeadingDate" and "eventTitle", and they are there to show that the measure tells the two kinds apart. The rows are a table, but clang-format breaks each long stream of << at the column limit and indents the tail under the opening call. That spreads every row over two lines and hides the columns. I could shorten the row names to make them fit, but the names are what a failing test prints, so I would rather keep them.

So I put each row back on a single line and wrap the block in clang-format off and on comments, so that later formatting runs leave it alone. The guard is the same one the other test files use around their data tables. It covers only the addRow lines, and the addColumn declarations and the loop stay under the formatter. I keep every row name, fixture, object name and flag as it is, so the test still checks the same thing for both looks. The rows have no new cases to check. I only need the suite to run unchanged and to confirm that a format pass leaves the block untouched.